In the simulated mode, some code wants to make a mouse's input reports and level-change reports, or unplug and replug it, while another thread is sending feature requests to that mouse through the HID link. The only route today is direct access to the mouse object, and that access takes no lock. It is fit only for single-threaded tests and can race with the port. We need a port-level way to do these things that is safe while the link is busy elsewhere, plus a test that proves it.

Right now SimulatedHidPort::Mouse(int) hands back a bare SimulatedMouse reference. The port's own entry points do take mutex_: Log(), the first part of SetFeature, and probably the rest of the HidPort overrides. A caller who uses the reference to build an InputReport or LevelChangeReport, or to Unplug or Replug, reaches firmware state that a link thread may be changing at that moment. That is a data race, and the simulated mode is the place where two threads meet like this.

I don't want to put locks inside SimulatedMouse. The port already owns mutex_ and already serialises requests through it, so the simplest fix is small forwarding methods on the port. Each takes the lock and calls the matching method on mice_.at(mouse). They are InputReport (with wheel and tilt defaulting to 0, and const, since mutex_ is lockable from const methods such as Log), LevelChangeReport, Unplug and Replug. I'll keep Mouse() for single-threaded tests and add comments that say which accessor to use when. Using mice_.at means a bad index throws, as Mouse() does.

The test starts a talker thread that loops SetButtons through the link. Meanwhile the main thread calls the new report methods and checks a byte in each result. The InputReport byte stays fixed, and the LevelChangeReport byte must match the level it was asked for. After join, Unplug should make SetButtons return 0, and Replug should make it return 1 again. The test needs <thread>. While I'm in these files I'll also rewrap a few over-long lines.